The editor cannot show errors or warnings, for example from a compiler, beside the lines they concern. It also gives no help for the word under the mouse or at the caret. The context-help command currently does nothing. Users need these notes to stay on their lines while editing and to disappear when the document is replaced. Hovering the gutter should show the note texts, and the help command should show help at the caret.

Today the engine header keeps bookmarks, and ApplyReplace shifts them through LinesInserted and LinesDeleted, but there is no per-line annotation store. In ExecuteCommand, ecContextHelp falls through with ecNone and returns. I will add a TLineMarks member next to bookmarks_, exposed read-only through LineMarks(). Callers change the marks through SetLineMarks, which runs inside a TOperation and raises a new lineMarksChanged flag, so the widget repaints the gutter and emits StateChanged. I will reuse the bookmark line arithmetic, firstPushed and firstGone, so marks move exactly as bookmarks do. ResetAfterReplace clears the marks and flags the change only when some existed.

For help, the engine should not know about Qt. So it exposes only an OnContextHelp callback, and the widget supplies the help text through HelpAt. Tests should check that marks shift when a line is inserted at column 0, that marks on deleted lines are handled, that marks are cleared when the document is replaced, and that ecContextHelp invokes the callback.